When a single stray byte reaches the memory-card connection while it is idle, and the byte is not a known reply, it is held back in case a block follows. The next real reply, for example the "delete finished" byte, then sits behind it and is never acted on, so the file list never refreshes. A stray byte should not hide the reply that follows it. The test loopback link also needs to let tests observe this.

In this loopback test link the only hook is onWrite, which the tests use to poke the window after the host writes. read() fires nothing. So when the worker takes a lone injected byte off the link, nothing wakes the window, and a test cannot tell when the byte has been consumed and held back. I'm renaming the hook to onActivity, so nobody assumes it is write-only. It fires after every write, and after a read only when got > 0, because empty polls would poke the window constantly. The test fixture has to switch to the new name. I'm also adding queued(), which reports the receive queue size under the lock whether or not the bytes are due yet. With it, a test can wait until the stray byte has actually been taken.

The fix itself lives in MemoryConnection::process. It remembers that it held a lone byte. If a reply byte then arrives behind it, and the held byte is not '<', it drops the stray. The test should inject 0x41 and wait for queued() to reach 0. Then it requests a delete of A.ECG and expects a second refresh listing only B.ECG, with A.ECG gone from the card.